The main window can hardly be used from the keyboard. Its menu commands should keep their present Russian captions, but every menu and menu item needs an access letter that is unique among its neighbours, and the usual commands need the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Enter, Delete, Insert, F1. In the list of cuts, Delete should ask before deleting and Ctrl+Shift+F should jump into the filter row. Enter there should return to the rows, and Tab should move on to the lines grid. A newly opened document should take the keyboard straight away.

The window's commands are QActions under the menu bar: FileCreate through FileExit, EditCut, EditDelete, InsertCut, ServiceOptions, HelpContent and HelpAbout. CreateGrids already hands EditCut the Return and Enter keys and EditDelete the Delete key while the list of cuts has focus, and it sets the tab order from MasterGrid's view to DetailsGrid's view. What I have to settle is the full table of captions and keys, and the rule that each menu gives each access letter to one entry only. Whether each action actually carries the expected shortcut still needs checking action by action, because the test will compare them exactly.

The filter key is a separate problem. DataGrid now creates its own Ctrl+Shift+F shortcut with WidgetWithChildrenShortcut context, which only reaches the grid that already holds focus. I want the window to decide which grid the key serves, so that the key always goes to the list of cuts. So the grid gives up its private shortcut and offers a public slot that focuses the first shown filter cell. That slot does nothing while the filter row is hidden or the grid itself is not visible. The window then creates one QShortcut for DataGrid::FilterRowKey and connects it to MasterGrid. I am keeping the existing LeaveRequested handling, which sends focus back to the view when Enter is pressed in the filter row. I considered leaving the grid shortcut in place and adding a window-level one beside it, but then two shortcuts would compete for the same key, and Qt treats that as ambiguous and fires neither.

For keyboard use to start cleanly, the list of cuts should get focus when a document first appears. In UpdateView I check whether the splitter was already visible before I show it. Focus moves only when the document goes from hidden to shown and the window itself is visible. That way ordinary refreshes leave focus where the user put it, and a hidden window never takes focus.

There are edge cases. QTest can only type Latin letters, so the test has to put "дуб" straight into the QLineEdit instead of typing it key by key. The Delete confirmation has to be answered with No through ScriptedMessages so that nothing is actually deleted. The filter field is found by its objectName prefix "FilterEdit", which probably matches how GridFilterRow names its editors. That needs checking. The shortcut test needs a shown, exposed window, or focus will not behave the way it does for a real user.

The first test should check each action's caption with the ampersands stripped against the current text, and its shortcut against the expected sequence, using an empty sequence for the commands that have none. It should then take the menu bar and each of its menus as separate groups. In each group, every non-separator entry must have an '&', and the lowercased letters after it must contain no duplicates. The first menu must still read "Файл".

The second test creates a document and adds a "Бор" cut and a "Дубрава" cut. It presses Delete on the cuts view and expects exactly one question, "Удалить запись?". It then presses Ctrl+Shift+F and expects focus to land in a filter line edit. It filters on "дуб" and presses Return, then expects focus back on the cuts view with one row shown. Finally it presses Tab and expects focus to reach DetailsGrid's view, not another filter cell. These tests need QLineEdit, QKeySequence, QTest and QApplication included.